The free functions in the CSV grid loader, and the helpers it calls from other parts of the graphics code, are named in UpperCamelCase (ParseCsvGrid, GetMinMax, ReadDataLines and so on). That clashes with the lowerCamelCase naming the project is moving to for functions. Callers, tests and the benchmark tool have to remember two styles. I want these functions to follow the lowerCamelCase style, so that callers write parseCsvGrid and getMinMax. Nothing the loader does should change: it should read the same files, accept and refuse the same input, and give the same grids and the same failures.

The loader reads the bytes of a file and splits them into parts by line starts. It counts and then parses the data lines on several threads, refusing the file when any data line is not exactly four finite numbers. It then builds a PlotGrid: it fills the X and Y ranges and the value range, subdivides the coarse axes and refines the bands between computed rows. All of this sits behind ParseCsvGrid, with LoadCsvGrid as the file-reading front. Inside it are FieldNumber, ReadDataLine, IsDataLine, ReadDataLines and CoarseValues in the anonymous namespace, plus the exported GetMinMax. The problem is purely one of naming. These functions, and the helpers they call elsewhere (RowThreads, ForEachRowRange, ReadShortDecimal, FixedPoint4::ToDouble, SubdivideAxis, BuildVerticalRowLayout, VerticalDataIndex, RefineBands), use the old capitalised style.

I'll do it as a plain rename with no behavioural edits. There are no forwarding aliases under the old names and no wrapper layer. Aliases would keep both spellings alive and defeat the point, and nothing outside the project should depend on these names. The line parsing, thread splitting, the refusal flag and the grid construction stay exactly as they are. Only identifiers change.

The cross-file part is what makes this more than a local edit. The called helpers are defined in other files, so their definitions, declarations and every other caller have to change together, or the build breaks. That covers the row-threading utilities (rowThreads, forEachRowRange and the test-side setRowThreads), FixedPoint4's toDouble and fromDouble, and the refinement code. There, names like endsOfRow, alongRow and stepOf follow the same style, and a comment mentioning refineCell should track the new name too. The test helpers planSection, planCsv, verticalSection, verticalCsv and sevenDepths, plus the benchmark's own helpers, move along with them. I'll grep for each old name across the tree rather than trust the compiler alone, because comments that name functions won't fail to compile.

Some names keep their current form in this step: ForEachLine, Failure, IsDigit and LoadCsvGrid in this file. Whether that is deliberate or left for a later pass still needs a look. I won't widen the sweep here without checking what else calls LoadCsvGrid. Data members and PlotGrid accessors such as Kind, ColumnCount, PlotXMin, GridX and PlottedCountX are not free functions and stay as they are. Those names come from the types themselves and are out of scope for this change.

One subtle risk comes from the anonymous namespace. A renamed local helper could collide with, or silently pick up, a same-named function from the enclosing torvi::graphics namespace or a header. For example, a lowercase getMinMax or readDataLine might already exist elsewhere with a compatible signature. Overload resolution would then quietly choose a different function. I'll check that each new name is unique where it's used, especially fieldNumber and isDataLine, which are short and generic.

For testing, the existing loader tests are the right guard. Their expectations stay the same while the calls switch to parseCsvGrid and the renamed fixtures. They cover plan values landing on the coarse nodes, the vertical layers keeping their interfaces apart, comment lines being skipped with 1, 5 and 40 threads, and ill-fitting files giving no grid. If these pass and the benchmark still builds, the rename has kept behaviour intact. No new test is needed, since nothing observable changes apart from the names.